When the workbook writer saves a workbook that was read from an Excel 5/95 file, it drops every formula and keeps only the cached values. Formulas from Excel 97 files are already kept. Excel 5/95 formulas should also be kept, in Excel 97 form, wherever their tokens can be expressed in that form.

Right now writeCell only emits a FORMULA record when book.biffVersion is 8. For those books it either keeps an array formula's tokens or runs remapTokens. Any other version falls through to plain values. Excel 5/95 tokens differ from BIFF8 in layout, and their strings are in the book's codepage, not Unicode. That means remapTokens cannot simply be reused on them. They need a converter that takes the tokens, the extra data and a biff::CodepageDecoder, and produces BIFF8 tokens. I declare convertBiff5Tokens in the shared header, which now includes sheet/biff.h for the decoder type. sheetStream builds the decoder once from book.codepage and passes it down to writeCell.

The converter returns false for anything it cannot map safely. That covers names, 3-D references, array references, table references and unknown tokens. It also refuses any formula that carries extra data, meaning array constants and cached areas, and any jump that does not land on a token. Because extra data is refused, the BIFF8 path is the only one that still appends f.extra. Array formula lookup stays limited to BIFF8 books. The round-trip test should check that each written Excel 5/95 formula reads back equal to the converted tokens. It should also check that any formula that was dropped is one the converter rejects.